The random-script test program currently runs every seed on both the virtual device and SDL's disk driver in a single binary. I want the real-time SDL cases to become a test program of their own, so they can also be run under ThreadSanitizer. The virtual-device cases should stay as they are, with both clocks and the same seeds in each program.

Today AllCases loops over sdl in {false, true}, then clock in {0, 1}, then seeds 1 through 40, so one binary holds both the virtual-device cases and the real-time SDL disk-driver cases. The SDL cases are the ones where real threads run, so they are the ones worth running under ThreadSanitizer. Sanitizing the virtual cases too would just slow things down. Splitting the SDL cases out by runtime filtering would still build one binary with one instrumentation. Building the same source twice with a compile-time switch, RANDOM_SCRIPTS_ON_SDL, gives two programs from a single file. That is why I fix the device with a constexpr kOnSdl and drop the outer loop. Each build then gets both clocks and all 40 seeds, with the sdl field of every Case set from kOnSdl.

The test names like sdl_timer_seed7 probably come from the Case fields, so they should still say which program replays a failure. The build files need a second target, wavemix_random_sdl_tests, that defines the macro and probably has a TSan variant; that still needs a look. The header comment should name that target so readers know where the real-time cases live. I should check that each program registers 80 cases, all on its own device.